Stopping a libuvc stream can hang when the device is unplugged at the same moment. The libusb shim used under test already tells libuvc to free transfers that libusb refused for a gone device. But libuvc's stop can cancel a transfer while its callback is still resubmitting it on another thread. In that window the cancellation is reported as a transfer whose callback is still coming, so stop waits for a callback that never arrives. Cancelling during a resubmission that then fails for a gone device must be answered the same as any other refused transfer, so stop finishes and frees everything.

Today the shim keeps a small table of transfers that libusb refused with LIBUSB_ERROR_NO_DEVICE. libusb_submit_transfer adds a transfer to it on that result and drops it otherwise. libusb_cancel_transfer looks in the table first. If the transfer is there, it answers LIBUSB_ERROR_NO_DEVICE without calling libusb, and libuvc frees the transfer at once. Otherwise it calls libusb's cancel and rewrites NO_DEVICE to NOT_FOUND, so libuvc leaves an in-flight transfer to its callback. libusb_free_transfer also drops the transfer from the table.

The check happens too early. libuvc's stop runs on one thread while the transfer callback resubmits on another. If the cancel looks in the table before the resubmission has failed, the transfer is not there yet. The cancel then goes to libusb, which answers only once the submission is over. Because libusb never held the transfer, it answers NOT_FOUND, and that passes straight through. libuvc reads NOT_FOUND as "the callback will free it", but a refused transfer gets no callback, so stop waits forever. Even after libusb answers, the submit wrapper may not yet have recorded the refusal, so checking the table right after libusb returns is still racy.

So I am reversing the order and adding a state. Before calling libusb's submit, the wrapper notes the transfer as submitting. Afterwards it notes it as refused on NO_DEVICE, or forgets it. The cancel wrapper asks libusb first. NO_DEVICE still becomes NOT_FOUND, because the transfer is in flight and its callback will come. Only on NOT_FOUND does the wrapper consult the table. It waits on a condition variable while the entry says submitting, and answers NO_DEVICE if the entry ends up refused, forgetting it. Every state change through set_state broadcasts. I prefer this to locking around the whole submit, or to holding our lock across libusb's cancel. Either would serialise against libusb's own locking and risk a deadlock. Waiting only after libusb has answered relies on the submission already being over, so the wait covers just the short gap before the outcome is noted. Calling libusb first for a refused transfer is harmless: it does not hold the transfer and answers NOT_FOUND, which then routes into the table lookup.

Edge cases. The table holds `TRANSFER_ROOM` entries, and a stream holds at most about a hundred. If it fills, no submitting state is recorded and libusb's own answers stand, as before. A successful submission forgets the entry, so a later NOT_FOUND, say for a completed transfer, passes through unchanged. Freeing forgets the entry and broadcasts, so a waiter cannot be left on a transfer that has been freed. `slot_of` ignores NULL. A cancel of a transfer the shim never saw finds no slot and returns libusb's result. The wait must never run on the submitting thread itself. It can only run after libusb's cancel has returned NOT_FOUND, which by the reasoning above is after the submission, so that should hold. The header comment describing rule 3 needs rewording to match.

The umockdev device side probably matters too. When an unplug races with URB completion, the copied-back URBs must not change underneath. Completing the ioctl while still holding the device mutex is meant to keep that consistent, and it is worth checking that nothing in `handle` or the completion path takes that mutex again.

A test should start a stream, unplug the mock device while transfers are being resubmitted, and stop the stream. Stop must return, and every transfer must be freed exactly once, with no leak and no double free. It should also pin down the plain cases: cancelling an in-flight transfer still yields NOT_FOUND and a callback, and cancelling one refused earlier yields NO_DEVICE. Repeating the unplug-during-stop sequence many times gives the race a chance to show.